The struct that describes how to start a child process has a name, "spec", that says little about what it holds. It is really a set of launch options: argv, working directory, environment overrides and an inherited descriptor. Rename the type and every use of it, including the viewer helper, local variables and the usage comment in the driver header. The aim is call sites that read naturally, with no change in behaviour.

Right now ChildProcess takes a LaunchSpec. ViewerSpec builds one for the viewer from an environment and a working directory, and the Xvfb server and the screenshot runner fill in a local named spec, while the tests call ViewerSpec or build one inline. Nothing is wrong functionally. The type and its variables just read badly next to XvfbOptions, which already uses the Options suffix. Renaming the type to LaunchOptions and the helper to ViewerLaunch gives one naming scheme. I'll rename the locals and parameters to launch as well, so that spec.argv does not linger inside ChildProcess::Start.

Since this is a pure rename, every reference has to move together. That covers the declarations and definitions of ViewerLaunch, the ChildProcess constructor and Start, the XvfbServer setup, Run in the screenshot tool, the startup-failure and viewer-controls tests, and the example in the header comment. The aggregate initialiser in the viewer-controls test relies on the field order (argv, workingDirectory, environment, inheritedFd), so the fields stay exactly as they are. The existing tests already cover the behaviour. The check that matters is that the whole project still compiles and those tests pass unchanged. I'll grep for any remaining LaunchSpec or ViewerSpec.